Asking for an entity's bounding box currently costs as much as drawing it. An insert's box is worked out by placing every piece of its block. A sheet's key plan is a block of the whole network inserted on every sheet, so each sheet drawn copies the entire network just to get one box. The box of an insert should come cheaply when the insert only moves and scales its block equally, mirrored or not. It must stay equal to the box of the placed pieces, attributes included, and must follow edits to the block.

Today, for an entity not directly in a space, `Entity::GetBoundingBox` takes `extentsOf(geometry.pieces(id()))`. The indexed path takes `extentsOf(session.index.pieces(id()))`. For an insert, `pieces` runs `add`, which expands the cached block contents into placed copies. The box therefore costs a full copy of the block, and a key plan holding the whole network pays that on every sheet. I want a `box` on `EntityGeometry`, and one on `DrawingIndex` that falls back to it for unindexed space entities. `GetBoundingBox` calls these instead.

An axis-aligned box of the block's pieces maps exactly onto the placed box only under translation and uniform scaling. Mirroring by a negative scale just swaps a box's min and max. Rotation, or unequal magnitudes of x and y scale, can make the placed box of an arc differ from the placed block box. So when `pl.rotation` is non-zero, or `fabs(xScale)` differs from `fabs(yScale)`, I fall back to piece by piece. Otherwise I look up the block with `blockPieces` and cache its extents in a new `m_blockBoxes` keyed by block index. `geom::placeBox` maps that box and I include it unless it is empty. Attribute children are still added piece by piece, since they belong to the insert. Erased records and non-inserts keep the old path.

`forgetBlocks` must also erase from `m_blockBoxes`, or an edited block keeps a stale box. The test should compare `GetBoundingBox` against `extentsOf` of the index pieces across several cases: plain, mirrored in x, unequal scales, both scales negative, and rotated. It should check the mirrored values explicitly, including the attribute text extent. It should also check that adding a line to the block moves maxY.